The damaged-file harness cannot exercise the plate division table or the report viewer's inputs (reports, figures, viewer settings). Those readers should be reachable by name like the others. The list of readers should live in one place, so that no corpus folder is skipped without anyone noticing.

Today FindReader keeps a local table of six names: project, liner-plates, steel, standards, defaults and dxf-template. The corpus test and WriteSeeds each repeat that same list as their own array. A new reader therefore needs three edits, and a corpus folder whose name appears in none of the lists is never read. I want to move the table to namespace scope. I will add ReadPlateDivisionTable and the viewer's ReadViewerReport, ReadViewerFigure and ReadViewerSettings to it. I will also expose ReaderNames(), which returns a const reference to a lazily built vector, in table order. Returning a vector of std::string keeps callers simple, so the header needs <vector>.

The plate division check can refuse an input only with a stated reason, held in m_strTableError. On acceptance, every row must have a positive pitch count and non-negative piece counts whose sum lies between 1 and kMaxRingPieces. The test should iterate ReaderNames(). It should also assert that every corpus folder resolves through FindReader, and raise the minimum file count to 15.